When the app quits while the sample banks are still being decoded in the background, nothing stops or waits for that work. The decoding keeps reading the program's static sample tables while the program is shutting down, and it can still try to hand the finished banks to the catalogue and the engine. Quitting during sample loading should end the decoding promptly, at the next file. Shutdown should not get past that point until the background work has left those tables. Nothing should be handed over after the quit. Files that were skipped must not be reported as failures.

Today `SampleSetLoading` has a defaulted destructor. `loadAllSamples` builds a `SampleLoader` with hooks and dispatches `loader->loadAllSamples()` onto the global queue. The block captures the shared `Loading` state, so the worker keeps the loader, the sink and the banks alive after the owner is gone. The hand-over to the main queue only goes through if a weak pointer still locks. That protects the `Loading` object itself. It does not protect the sample tables the loader walks, which are statics that end with the program. A quit during decoding can leave the worker reading freed statics.

I want to stop the loader cooperatively. I'll add a hook to `SampleLoader::Hooks` that is asked before each file. `loadSamplesFromFile` returns false early when it says stop, and those skipped files don't count as failures. `Loading` gets an atomic stop flag, a mutex, a condition variable and a `decoding` bool. I set `decoding` under the lock before dispatching, so the destructor can never see it unset while the worker is about to run. The worker clears it and notifies once `loadAllSamples` returns. The destructor sets stop and waits on the condition variable. The cost of waiting is at most one file's decode. Once stopped, the worker returns without posting to the main queue. The hook captures a raw `Loading*`, which is fine because the worker's shared_ptr outlives the loader call. If `loadAllSamples` was never called, `decoding` stays false and the wait returns at once.

For tests: a `SampleLoader` test where the hook turns true after a few asks should end with exactly that many decoded samples and no failures. A launch test should destroy a `SampleSetLoading` right after starting the load, let the queues settle, and check that the `done` callback never ran.